Asynchronous raw fingerprint capture hands the caller's callback garbage: buffers, status and context arrive in the wrong places. A sink that returns 1 to stop still sees the request end as a failure. Streamed lines never reach sensor-event listeners. Callers need one documented callback contract, a clean end once they have enough data, and the lines delivered as sensor events too.

Today, runRawLines in the kRawDeliver step casts item->parameter1 to a (buffer, size, status) function. Separately, rawBufferCallback, when there is no line count, casts it to a six-argument DataSink. But the request takes an IdsCallback, which is (buffer, status, context). So both calls go through the wrong signature. I'll read the callback with idsItemCallback and call it as an IdsCallback everywhere. Filled buffers get (buffer, 0, context). The end gets (line buffer or NULL, status, context). I'm not widening the callback type, because that would change what callers pass in. Streamed buffers should also raise IDS_EVENT_RAW_DATA (event 207), as the line-count path already does. The header comment on idsSensorSendGetRawScanLines should state this contract.

There is one edge case. When the sink returns 1, rawDone becomes 1 and buffers still posted fail as they are cancelled. Right now that marks the item kRawFail and, if the result is still TCS_RESULT_OK, sets it to TCS_RESULT_INVALID. When rawDone is 1, those failures should be ignored. A test should use a sink that returns 1 on its first call. It should then check that the first call carries a non-null buffer and that the second is the end, with NULL and TCS_RESULT_OK. It should also check that the listener saw the raw-data event, which is probably public event 6.